The shell can tell when a line fully closes an application block, but not where a closing has been started and left unfinished, such as "end application with (" with no ")" or ";" yet. Callers need the position of that unfinished closing so they can deal with it.

Today ClosesApplicationBlock only answers yes or no against the end-of-block pattern. That pattern needs "end application", an optional " with (...)", spaces and then ";". Text that stops after "end application with (" never matches, and nothing reports where it sits in the text. I want the byte range of the first "end application with (" in any case, allowing any number of spaces before the parenthesis. The range ends just after the "(". When there is none, the result is empty.

Reusing the end-of-block pattern does not work. Its leading "(.* )*" and its required ")" and ";" are exactly what is missing here, and a yes/no answer gives no offsets. So I am adding a separate, smaller pattern: the part of that pattern before its ".*". I capture the whole match as a StringPiece and take the offset from its data pointer against the input's start. The declaration goes in the header with a small Span of begin and end offsets, returned as an optional.

This pattern allows exactly one space between the words. "end application" without "with" is not matched. Tests should cover these cases:
- mixed case
- zero and several spaces before "("
- text before the closing, to check the offsets
- two occurrences, where the first must be returned
- no occurrence, which must give nothing
- a complete closing, which still reports its opening